The peer list shows only names and groups; it says nothing about what this copy knows of each computer's identity key. Users need to see whether a listed computer speaks only the plain form, has its key pinned on first sight, has been verified, or has a key that changed since it was pinned, and a short fingerprint to tell apart two computers showing the same name. This state must appear as soon as an entry is listed, even if the key was learned earlier.

Today PeerList::add builds a PeerEntry from the computer name, group, sender id, greeting flag and this computer's own name, and nothing else. Key knowledge comes from another part of the session, probably the guard that checks signatures. It can learn about a computer before that computer is listed, or while it is between a goodbye and a new greeting. If I only set trust on entries that already exist, that knowledge is lost and the entry would show plain until the next key event, which may never come.

So I keep a hash from the case-folded computer name to a small trust-and-fingerprint record. setTrust always records into it. If the computer is listed, it updates the entry and emits changed(i), but only when something actually differs, so repeated reports cause no view churn. add looks the name up in the same hash before inserting, so the new row starts with the right state. Case folding matches how m_nameIndex is keyed. The hash could grow without bound from names that never get listed. Once it holds 2 * kMaxEntries names and a new name arrives, I clear it. Listed entries keep their own copy, and the source reports the others again, so clearing loses nothing that is shown.

peerTrustName gives the words for traces. Plain falls through to a final return, so the switch still covers every case. Tests should check that setTrust before add yields an entry with that trust and fingerprint, that a name differing only in case matches, that an unchanged setTrust emits no change, and that a changed fingerprint on a listed entry emits exactly one.